When another machine's content file reaches the shared store before its settings file, and this machine then saves, a save here can give that same number to one of our own notes and write over the other machine's text, which is then lost. Schedule 112 shows this, and 164, which loses words after settings-file conflicts, probably has the same root. Such text should be waited for a short while and, if its settings still do not come, kept as a note. The simulation test should then hold every schedule except the faults still known to be open.

Today mergeFromDisk waits only for content files that a settings file lists but that are not there yet. It records each one in m_missedSince and reschedules a recheck while arrivingMs has not passed. A content file that no settings note lists is not waited for and is not kept. The notebook plans its merge from the listed notes alone, so the next save here is free to give that number to one of our notes and overwrite the file. The test file marks 112 and 164 as expected failures in openFaults. It also sorts failures that are only kLostToDeletion into a separate list, which is allowed to stay non-empty under QEXPECT_FAIL.

My approach is to treat an unlisted content file as something still arriving. It must differ from what this machine last read or wrote, so Notebook needs a baseDisk() accessor. Otherwise every stale file would count as arriving. I store these files in the same m_missedSince map under the negative of their number, so a single clock and a single recheck cover both cases. That only works if section numbers are never zero, which I still need to check. Once the wait ends, either because time ran out or because the read is not patient, I run the merge as usual. Then keepUnlisted reads the text and opens it as a fresh note headed as the other machine's version, and tells the user. I considered reserving those numbers so that saves skip them. But that leaves text nobody can see, and it fights the numbering the notebook already owns. The wait pattern is already in the code. I have to copy disk.contents before disk is moved into applyMerge, because the file stamp gives the heading its date.

There are some edge cases. If the text is empty after trimming, nothing is kept. If a shown note already has the same comparable text, for example because the merge restored it, no duplicate is made. RTF content is compared as plain text.

On the test side, 112 and 164 move into faultsFound_data as regressions. The separate lost-to-deletion bucket goes, so any failing seed outside kOpen fails schedules(). That is a claim I have to confirm by running seeds 1 to 300. Seeds 122 and 193 remain open, where a note ends up showing another note's text so the text appears twice. They become kOpen, with a comment and QEXPECT_FAIL saying what is not traced yet. To trace them, the simulation tool should print every violation and all the steps when only one schedule is asked for.